The sign-in session state lives in a process-wide global that every part of the controller reads and writes. Tests check that global directly, so one test's state can leak into the next. It also ties the dialog to hidden shared state, which makes the sign-in flow hard to follow. I want the session state, its sign-in info, timers and check results to belong to the main dialog's own sign-in session. Tests should then read the state from the dialog instead of from a global.

Today CMainDlg and its helpers read g_sessionState, declared in controller/SessionState.h, to decide things. That covers the tray icon, whether the menu is the signed-in or signed-out one, what ID_OPEN does, and whether OnSignInOrOut shows the controller or asks about signing out. The dialog also holds m_signinInfo, handles UWM_SIGNIN_RESULT through OnSigninResult, and keeps the m_signinAfterCheck flag for a Login click made while the start-up version check runs. The tests assert on the global as well, for example after a 302 or 300 from ScriptToApp, after unknown codes, and after account pages end the sign-in.

I'll move this into a session object that the dialog owns as m_session. It exposes State(), Info(), SignOut(), LoadSignInPage(), OnTimer() and OnCheckResult(). The dialog then routes its timers and the check-result message to it. I prefer an owned member to keeping the global behind accessor functions, because an owned member gives each fixture instance a fresh state. Constants such as kLoginErrorStatus move with it. The code that replays a held Login click after the version check probably goes to the session too, and I still need to look at where it lands.

The tests change only in where they read the state, dlg.Session().State(), and in where they find kLoginErrorStatus, now SignInSession::kLoginErrorStatus. Their expectations stay the same. The states still match, the 103 token call on logout is unchanged, the notice and host stay visible, the watchdog timer is cleared on a failed sign-in, and malformed calls still do nothing. Nothing should still include SessionState.h or touch the global afterwards.